Printing the pairing list for an earlier round has an unwanted effect on the tournament: it rewrites every entrant's stored score so that it counts only the rounds before the printed one, and it saves that. Once someone reprints round 2 after round 4's results are in, the stored scores no longer reflect every entered result. The pairing list should still show each player's score before the round being printed. Printing it should leave the stored scores untouched, so that they keep following all entered results.

At the moment ListPairings calls RecalcAll(round - 1, options.tieBreak) on the tournament's players, and Side then reads each player's DisplayScore. RecalcAll changes the live player records and saves them through SavePlayers. A report that only reads ends up writing the tournament's scores, cut off at an earlier round. That is the cause. The printed numbers are right for the round in question, but the stored state is now wrong for every later use.

I'll compute the scores outside the player records. A new const method on cPlayers, ScoresTo(lastRound), sums each entrant's white and black game scores over the result rows whose round is at most lastRound. It returns a QHash from player id to score text and changes nothing. Every entrant starts at zero, and a side whose player is missing or no longer in the collection adds nothing, so players with no games before the round still get a figure. I could instead recalc and then restore afterwards, but that still writes to the database and could leave damage behind if printing fails partway.

In the pairing file, Side and PairingLine take the scores map. The score is formatted with cPlayer::DisplayScoreOf on the looked-up text, probably so half points look the same as the stored display. For round 1 the column stays blank, as it is now, and byes still print "Bye". The tie-break option is no longer passed here, because only scores are shown. The header needs QHash. A test should print an earlier round's pairings after later results are in. It should check that the printed scores in brackets match the totals before that round, and that each player's stored score is unchanged afterwards.